The streaming WAV writer that recordings are played into keeps its own copy of the header, pad and size rules, apart from the shared WAV code. Past the 32-bit size limit it keeps writing data the header cannot count, and its cap ignores frame boundaries. All WAV files should be written by one set of rules, ending on whole frames.

Today WavWriter::Open writes WavHeader(format_, 0), and Write does a raw fwrite while adding to a 64-bit dataBytes_. Close caps the size at 0xFFFFFFFFu - 38, writes a zero pad byte after odd data, seeks to the start and always rewrites the header. Because the cap is a bare byte count, it can end mid-frame. Bytes past it still go into the file, so the file becomes longer than its header says. The class comment explains why it cannot use WriteWavFile: that function pulls a sound whose length is known up front. So the two paths have drifted apart.

Rather than patch the cap in place, I want one streaming writer in the shared WAV header, a template over a write callable. It has Begin, Append and Finish, and Finish takes a rewind callable. Append drops bytes past the whole-frame limit that WavFileDataBytes gives, one frame less when a pad would not fit. Finish rewrites the header only when the sizes differ. WavWriter then holds a std::optional of it over a small fwrite functor, emplaced in Open with padding on. Close ignores a Finish failure, since the device is closing. WriteWavFile probably should sit on the same writer, which still needs a look. Tests should pin the exact bytes of header, data and pad, count the rewinds for declared and undeclared lengths, and check that 24-bit mono stops at 0xFFFFFFDB bytes, or 0xFFFFFFD8 when padded.